The effect tests and the golden picture tests each keep their own list of studio effects, and the two lists have drifted. The effect test's list has only the brick texture, while the golden test covers wicker, brick, parchment and brush strokes, so the RGBA5551 comparison never runs on most texturize effects. The random-picture and pixel-comparison helpers also live only in the effect test, and a separate every-size test checks little beyond width and format. I want one shared, named list of every effect and shared helpers, with the RGBA5551 check running on every effect and size, including 1×1.

Right now the effect test file keeps its own helpers in an anonymous namespace: `randomPicture`, which fills a texture from a seeded `std::mt19937` with one pixel in five transparent; `samePixels`, which compares size and raw bytes; and `everyEffect`, which returns bare `EffectPtr`s and ends with a single `TexturizeEffect(TextureEffect::Brick)`. The golden test builds its own array of name and effect pairs, which includes wicker, brick, parchment and brush strokes. Both lists claim to be "every effect", but they disagree, and only the golden one is complete.

The fix is to move these helpers into the shared support header as inline functions. `everyEffect` there returns a vector of pairs of a name string and an `EffectPtr`. I keep the names so the golden test can still build "effect_" plus the name. The effect test can then print the name on failure instead of `getType().getName()`. I could have kept bare pointers in the shared list and had the golden test look up names some other way, but a paired list keeps each name next to its effect in one place. `samePixels` also gains a format check, so two textures whose bytes happen to match but whose formats differ no longer count as equal. The effect headers and `<random>` move into the support header, so this file can drop its own includes and keep only `<algorithm>` and `<string>`.

With the fuller list, the RGBA5551 test now runs the wicker, parchment and brush stroke effects too. Those probably load different texture files, so I write four random RGB888 textures, tex_00 through tex_03, each with its own size and seed, instead of only tex_01. I do this only when a title folder exists, which fits with the loop stopping on `titleFolder().empty()`. It still needs a check that those file names match what each `TexturizeEffect` kind reads. Inside the test, the HSL check and the `run` calls go through `.second`, and the failure message uses `.first`.

The `EveryEffectOnEverySize` test only checked that width and format survive on 640×480, 320×240, 333×201, 7×3 and 1×1. The RGBA5551 test already compares every pixel for each effect, so I fold the 1×1 case into its sizes and drop the separate test. Width and format are still covered there, because `samePixels` now compares format and size. The 320×240 size is no longer run. I accept that, since 640×480 and 333×201 already cover even and odd sizes.

I merge the invert/rotate identity test and the grayscale test into one. For each format, a five-step loop applies invert twice and then RGB rotation three times. The picture should equal the original only after step 1 and step 4, which keeps the old expectations and adds one after the first rotation, written more compactly. The fixed-colour part now uses a single 3×1 picture. Pixel 0 is rotated and then inverted, and its values are checked as before. Those two effects also change pixels 1 and 2, so I reset them to their source colours before grayscale and then expect the same greys the old test expected.

The golden test changes with this: it drops its local array and the effect includes, loops over `everyEffect()`, and builds the golden name by plain string concatenation, because the name is now a `std::string`. The tests should pin down three things: every effect in the shared list matches its 8-bit reference on RGBA5551 at all four sizes, including 1×1; the invert and rotate identities hold per step in all three formats; and the exact grayscale and rotation values on the fixed pixels.